Today the program forgets which logs it has already written to an upload file. When the user exports again, or imports the device's visits the next evening, nothing shows which visits went to geocaching.com or opencaching.de before. That makes double uploads easy. The program should keep a lasting record of every export and show it in the list. Import should be able to leave already-exported visits unmarked, and an export should say clearly when it could not be recorded.

Right now FileCommands holds the list, the surroundings, m_lastUploadFile and the recent-file menus. Nothing survives an export except the path of the last geocaching file. ImportVisitsFileAt just calls ImportVisitsFile and reports its outcome. I want FileCommands to own an UploadRecord member, because this class already runs import, open and export, and the record needs to see all three. Keeping it there rather than in the list model lets the model only receive what the record knows, through SetExported.

Reading the record can be slow with a year of visits, so on import I start that read in the background while the device file is parsed. I only wait for the result when the bExportierteAuslassen setting needs it to skip exported visits, or when it has to be shown. A record that cannot be read must not block the work. A private helper, ReadUploadRecord, sends the problem to the status bar and returns what could be read; a failed read counts as empty. When a working file is loaded, the record is only shown and does not override the marks saved in that file. Each export adds its rows to the record, and a failure there is shown as a warning once, after the summary. Tests should pin down that a repeat export for the same site leaves out the logs already recorded. They should also check that an edited entry no longer shows as exported, and that an unreadable record leaves import and open working.